A sweep's output directory is recorded in whatever spelling was passed to --out, so "runs", "./runs/" and a symbolic link to the same directory produce different job lists. Re-running the same sweep with a differently written path should be accepted as the same sweep, not rejected.

Right now sweep makes the directories and then takes absolutePath(options.out), which only prefixes currentDirectory() and "/" onto a relative path. Nothing gets normalised, so "./runs/" becomes "..././runs/" and a link stays a link. The jobs and index text built from that string differ between spellings. The check that lets an identical sweep repeat, while refusing a different one in the same place, then probably sees a mismatch. I'll resolve the path with realpath after makeDirectories, so the directory already exists. On failure I'll report it through failure with printable(path) and strerror(errno), and I'll free the returned buffer. Doing my own string cleanup of "." and trailing slashes would still miss symbolic links, so realpath is the better fit.

The existing test expects dir.path() + "/runs". That won't hold if the temporary directory itself sits behind a link, so the test should resolve dir.path() with realpath before comparing. I'll also make the second, identical sweep pass --out ./runs/ and check that it still exits with status 0.